Asking for the size of an encoded image in memory gives a bare "Gdiplus::Bitmap reading failure" with no reason when the bytes are not a readable image. Reading files already says why the decoder refused. The size query should report the same reasons, so the two paths agree.

Today `encoded_size` wraps the bytes in a `byte_view_buffer` and builds its own `platform::imaging::decoder` on the stream. It catches `codec_error` and `std::ios_base::failure` and rethrows `img::io_error(reading_failure, {})`. That error has an empty reason, and `reading_failure` is a local copy of the library's text. The decoder's own message is lost. The img reader now routes header reading through `with_header`, which keeps `error.what()` for codec errors and uses its "the image data cannot be read" reason for stream failures. I could copy those catches here, but then the text and the translation would live in two places and drift again.

So I'll call a size-reading entry in img, `img::gdiplus_read_size`, built on that same header path. I'll drop the local constant and the `image_error.h` and `imaging.h` includes. It still needs a look whether that entry also applies the claimed-size check. A test should feed non-image bytes and expect "Gdiplus::Bitmap reading failure" with the decoder's reason, and should check that valid data still gives the same width and height as before.